At the larger text sizes the message window keeps its normal size, so fewer lines fit and the lines at the top scroll away before the player can read them. The window should grow upward at 125% and 150% so that the same number of lines fit as at 100%, with the buttons and icon staying where they are on screen. This means the text view has to be resizable while the game runs. When a message is longer than the view, it should pause on the full view and then continue from a cleared top, instead of silently dropping its first line.

Today the view's surface and text rectangle are fixed when it is constructed. When a character would run past the last line, DrawChar lets DxSurface32's wrap-and-scroll logic push everything up a line, so the first line is lost. That is tolerable when a message rarely overflows. With a bigger font in the same box, overflow becomes common and text vanishes unread. The window-side work (a layout per text size, a taller panel, the background stretched) lives elsewhere. The view itself needs two things: a way to be resized, and a way to handle overflow other than scrolling.

For resizing I recreate the surface through DxSurface32::Create, clear it, and reset m_state.textRect to the whole view, using the absolute height since the height may be negative. I then reset the cell, mark it dirty and invalidate it for kShown and kContent, so the sprite is redrawn at its new size. I leave the cursor alone. The caller restarts the message anyway when the font changes, and it can place the cursor itself. If Create fails I return false and change nothing else.

For overflow I could change WrapAndScroll itself, but that code is shared by every surface, and scrolling is still the right default for a view with no handler. Instead, DrawUnit asks beforehand whether this character would scroll. My new predicate repeats the comparison WrapAndScroll makes. A character other than a newline, drawn with x above zero, wraps when the text rectangle is narrower than x plus the cell width, char spacing and keep width, and the wrapped line then has to fit in the rectangle's height. Because of that, keepWidth must already be set when I ask, and this check has to stay in step with WrapAndScroll if that code ever changes. With no font I answer no. When the answer is yes and a handler is set, I call the handler first so the player sees the full view, then clear and move the cursor to the origin. If the character was a newline, I drop it and reset keepWidth, so the next part does not begin with a blank first line. MayNotBeginALine moves out of the anonymous namespace and into the header, probably so the message window can use the same rule when it measures text.

Tests should check that the handler fires exactly when the old code would have scrolled, and that text then resumes at the top of a cleared view. A newline that causes overflow must leave no blank first line. A view without a handler must still scroll as before. After a resize, the text rectangle should equal the new size and the surface should be cleared. On the window side, three full lines of the widest characters should fit at every size without scrolling.